When the server refuses RETR on View, for example because the message is gone or the session was ended for inactivity, the window raises no error. It fills the fields from the cleared message, so the date reads 12/30/99 as if a real message had been shown. A refused RETR should be reported as an error that carries the server's reason, and the From, Date and Subject fields should be left empty. The fault-matrix cell for this case has to expect that outcome.

In the fault matrix, the cell for Fault::Err at Place::RetrHeader expects no box at all. Its ResultCheck expects Edit2 to read "12/30/99", the cleared message's zero date. That cell encodes the old behaviour, where a refused RETR was silently shown as an empty message. Button4Click will now throw with the server's reply text when FetchMessage fails, and empty Edit1, Edit2 and Edit3. So this cell has to expect the box "fault injected." and an empty Edit2. It still checks, through ShowsMessage, that nothing is shown and that Edit1 is empty.

There is a catch in the runner. The branch that counts boxes and calls the cell's result check only runs when the box is empty or is kNoMail. Every other box text goes down the failure path, which checks ExpectConsistentAfterFailure and probably never calls cell.result. If I only changed the expected text, the field checks would silently stop running. So the branch should also be taken whenever a cell carries a result. For a cell with a text, that means exactly one box, matching the cell's text, plus the cell's own check. I'll add a note on the result field that it describes what the window shows beyond what a failed command leaves. The other refused places have no result, so they keep the failure path. The test must pin both the box text and the emptied date.